The command-line tool can import CSV files and whole directories into categories, but it has no way to get data back out or to change a file's format. Users need to export one category, export several categories with their subcategories into a directory, and convert a file from one format (tb4, tb5, paipai) to another, all without the GUI. Each should be listed in the usage text.

Today main() resolves a subcommand through a table that maps names to handlers. It holds categories, import and import-dir, and the usage() text lists only those. Anything not in the table falls through to the unknown-command path. Adding export, export-tree and convert means adding three entries and documenting their options. Export takes one CID, --to, -o FILE, optional --ticked, --pictures and --existing. Export-tree takes a comma-separated CID list and writes to a directory, with --range, --prefix and --suffix. Convert takes an input FILE, --to, -o and optional --from and --pictures. The handlers are declared alongside the existing ones.

Convert is the odd one. It imports and then exports, and it must know whether the user gave --home. If so, the import stays in that home. If not, it can go in a temporary one. The handler signature in the table only carries the context and the arguments. Rather than widen CliContext, I wrap runConvert in a lambda that captures homeDir and passes !homeDir.isEmpty() as the homeGiven argument. Tests should check that each new name dispatches, that usage lists them, and that convert with no --home leaves the user's home untouched.